Failures now carry only a text message, so a host that wants to know why a run stopped, whether from cancellation, an interrupt, a deadline or a step limit, has to match on the wording. Stop reasons should come with a stable kind that hosts can read beside the message.

RunStop currently takes a plain std::string reason, defaulting to kRunInterruptedMessage. It stores that string in reason_ and passes it to the attached wake callback, which is called once, outside mu_, on a request, including a request made before attaching. Anything downstream that wants to tell an interrupt apart from another stop has to compare text. Result and Status are gaining an ErrorCode next to the message, and the deadline and step-limit helpers are becoming Error producers. So RunStop should carry an Error end to end. The default reason becomes Error{kRunInterruptedMessage, ErrorCode::kCancelled}, since an interrupt is a form of cancellation. Keeping the string and attaching a code later at the run loop would lose the caller's intent, so that is not the way to go.

Both reason_ and the wake_ signature change to Error, and I need to add an include of result.h. The implementation of request and attach, every caller that passes a string, and the run loop's wake handler all still need a look. A test should pin down three things: a default request reaches wake with code kCancelled and the unchanged message, a custom Error keeps its code, and a request made before attaching is delivered with its code intact.